Start-up checks for the two installed UML files twice, in two places. The trunk-diagram code has its own private switch and its own file test, with the file names written out by hand. The start-up code already names these same files. I want one start-up result that says whether both UML files are present, and the trunk switch should read from it. That way the two checks cannot drift apart.

Right now Trunks keeps its own g_bTrunkDiagrams in an anonymous namespace. ComputeTrunkSwitch sets it by asking the variants and symbols folders for "UML Activity Diagram (Size=Large,3).KVV" and "UML Containers.KVF" through QFileInfo::exists. ResetTrunkState clears it, and ResetStapleState calls that. The start-up header already declares kUmlVariantName and kUmlSymbolsName for these exact files, so the names live in two places. I'll move the detection into the start-up code as FindUmlFiles, which writes g_bUmlFilesPresent in AppGlobals using those constants. IsTrunkDiagrams and SetTrunkDiagramsForTest then read and write that global. I'm not keeping a second flag here and syncing it, because that only brings back the duplication in another form. Trunks stops including ProgramFolders and QFileInfo.

ComputeTrunkSwitch and ResetTrunkState leave the header, and ResetStapleState no longer calls the reset. That means a test that flips the switch now leaves the shared global set. Fixtures probably need to clear it themselves, and that still needs a look. The rule itself stays the same: both folders must be non-empty and both files must exist. The SwitchNeedsBothUmlFiles test should call FindUmlFiles and show the switch off with only the variant present, then on once the library appears.